The platform sources for the X11/GLX viewer do not match the project's formatter output. Line wrapping, one-line function bodies and case bodies vary from file to file. These files should be brought into the formatted style so that automated format checks pass and later diffs stay clean, with no change in behavior.

In the GL loader, the formatter's output differs from the current code in two places, and both are purely a matter of line length. The `reinterpret_cast` in `lookUp` is split after its opening parenthesis but fits as one continuation line. In `GlFunctions::load`, the last two `lookUp` calls in the `&&` chain fit together on one line. The formatter probably uses a wider column limit than whoever wrote the code. I will apply its output exactly and not hand-tune the layout, because the next format run would only undo it. The lookup order and the short-circuit chain stay as they are, so `load` still fails on the first missing symbol.

The X window file needs the same treatment. That means expanding the one-line bodies of `dpy`, `swapBuffers` and `eventPending`, splitting the compact `case` bodies in `nextEvent`, and rewrapping the `XCreateWindow` and `XChangeProperty` calls. Nothing here should need a new test. A clean build plus the formatter's check mode confirms the result, and existing behavior should be unchanged.